Exports from the command line always produce a single exercise, while teachers often need several versions of the same test for one class, so that neighbours cannot copy, or sheets at different levels of support. The export command should accept `--versions N` for versions A, B and so on, each with its own key, plus `--parallel`, `--keys-at-end` and `--differentiated`, and should behave as the window does. A PDF should hold every sheet. Other formats should write one file per sheet, named clearly. Help text and error messages should explain these options and their limits.

Today `Command::exportFile` asks the session for one `ExerciseRequest` and turns it into a single `ExerciseModel` with `ExportFormats::exerciseModel`. It checks refusal and notes against that model, renders it once with `ExportFormats::render` and writes the bytes to `outputFile` with `CheckedWrite::writeFile`. Nothing in the option parsing or in that path knows about more than one sheet, so the command can't produce versions at all.

The session is gaining sheet options, and an `exerciseSheets()` call that builds every sheet from the same request through `ExerciseSheetsBuilder::build`. The window's `runExport` is moving to that call too. So I don't want the command to loop over the model on its own. I'll add the four options to `Options` and `all()`, read them into a `SheetOptions` member in `readExerciseOptions`, and hand them to the session with `setSheetOptions` before `setSeed`. After that, refusal, notes and the note after writing all go through `ExerciseSheetsBuilder`, so the CLI and the window refuse and warn the same way. When the builder keeps sentences, the sheets' `keptNote()` gets told as well.

The option checks need care. `--versions` is read only when it is set, with a floor of 2 and a ceiling of `SheetOptions::MaxVersions`, so asking for a single version is a usage error and leaving the option out means one. `--parallel` and `--keys-at-end` only make sense with several versions, so each one on its own gives a usage message naming the flag. `--differentiated` is meaningful even for one version, since it turns the exercise into three sheets, so it gets no such check. The help text needs a new section. It should give the 2 to 6 range, say that a PDF holds everything and that other formats write one file each, with `-A`, `-B` or the sheet's name before the ending, and list the three differentiated sheet names.

For rendering I'll call `ExerciseSheetsBuilder::renderFiles`, which hands back a list of file names and results. The existing status switch stays, but it reads `files.last().result`. I still need to look at whether the builder stops at the first failing render, because only then does the last result cover them all. An archive failure now names the file it concerns instead of `outputFile`. Writing has to change too. With several derived names, one of them could land on the database file, so I'll compare canonical paths and refuse before writing anything when there is more than one file. The single-file case is probably already checked earlier against `outputFile`. Each file is still written whole through `CheckedWrite`, and a failure names the file it hit.

One subtlety is the seed. The session now keys the seed on `drawKey(m_options)` and has its own `setSheetOptions`, which calls `exerciseChanged` only on a real change. Setting the sheet options before the seed keeps the `--seed` value from being thrown away on the next request.

Tests should check these things. `--parallel` or `--keys-at-end` without `--versions` is rejected with the flag's name. `--versions 1` and a value above the maximum are refused. A plain export still writes exactly one file, byte-identical to before. `--versions 3` in a non-PDF format writes `-A`, `-B` and `-C` files, while PDF writes one. A derived name that hits the database is refused and nothing is written. The same seed gives the same versions on every run.